When writing a new file fails partway, for example because the disk is full or a file-size limit is hit, the partly written file stays behind. An error that only closing reports is also ignored. A failed write should report failure and leave no cut file behind.

Today WriteFileBytes opens the new file with O_EXCL, hands the descriptor to a QFile with AutoCloseHandle, then writes and flushes. The outcome depends only on the QFile open, the write and the flush. QFile::close() gives back nothing, so an error that surfaces only at close is lost. On any failure the half-written file stays at the name. Callers such as keepCopy, which now writes a damaged file's bytes through WriteFileBytes, would then leave a truncated copy that later looks like a real one.

I'll drop QFile here and call ::write and ::close on the descriptor directly. A write that returns fewer bytes than data.size() counts as a failure. I don't loop on short writes, because under a size limit a short write is exactly the failure. Success needs both a full write and a zero from close. Otherwise I unlink the name and return ErrDeviceIo. Empty data still succeeds. A test should run in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, then check that the save fails and that no partial file remains.